The shell form and its tests depend on hidden process-wide state. Each test has to put up a program-folder fixture, a message-box recorder and sometimes a shell-open recorder, then build a form that finds all of them on its own. Shared program state is read through a global accessor. What a test wires up and what the form actually uses are not tied together, so state can leak from one test to the next. I want each test to own one application setup, hand it to the form explicitly, and read shared state, message boxes, opened files and program-folder paths from that setup.

Right now every test in this effects-list suite starts with the same preamble. It builds a ProgramFolderFixture, a ScriptedMessageBoxes and usually a RecordingShellOpen, then default-constructs Form1. The form finds those fixtures without being told about them. Assertions read `Module1::shared()` for EffectKind, SnippetHtml and ScriptBlock, `boxes.shown` and `boxes.texts()` for messages, `shell.opened` for files handed to the desktop, and `folder.file(...)` for paths. The `load` helper takes the folder fixture so it can write page.htm and load it into the surface.

The cause is that Form1 reaches its collaborators through globals. The fixtures only work because they install themselves somewhere the form will look. The shared Module1 is a single instance that every test mutates. Nothing in a test's code shows which fixtures a given form depends on. It is easy to leave one out: scriptWithoutTypeDoesNotCount builds no shell recorder. The singleton's EffectKind also carries over between tests unless something resets it.

I will bundle the folder, the message boxes, the shell recorder and the shared Module1 into one test application object. It exposes `file`, `boxes`, `shell`, `shared()` and a `context` that Form1 now takes in its constructor. Another option would be to keep the singleton and have the fixture reset it. That still leaves the form wired up implicitly and the dependency invisible, so I prefer to pass the context in.

Module1 no longer belongs to the shell. Its header moves to platform/Module1.h, and the includes change to match; I keep them alphabetical, which also puts ModalDriver before TestSupport. The other suites that build Form1 need the same conversion. That covers the template-text tests, the page-dialog tests where TextBuffer moves to platform as well, and the transition-effect tests. Their `load`, `templateText` and `startPage` helpers switch from the folder fixture to the app object. Probably every other Form1 construction in the project also has to pass a context, and that still needs a look.

There are a few edge cases. The app has to be declared before the form, so the form is built with a live context and destroyed before it. Every test now gets a shell recorder, even those that never open anything. That is harmless, and it lets oneScriptPerPage, after its effects loop, assert `app.shell.opened.isEmpty()` against the same recorder the form uses. Inside the ModalDriver lambda, reading `app.shared().EffectKind` must see the value the form set while the dialog is open. That only holds if the form's context and `app.shared()` are one and the same instance.

The converted tests should pin down the same behaviour as before. Each dialog entry sets its code while the dialog is open, and a cancel keeps that code and leaves the page empty. The notes entry hands exactly `app.file("attension.txt")` to the shell and resets EffectKind to Nothing. If the notes file is missing, the test expects the exact "説明のファイルが見つかりません: " message followed by that path, and nothing is opened. With a typed VBScript block already on the page, every entry is refused with the "Tovaleaf" titled message. A script without a type attribute still lets Form14 open. Together these show the form really talks to the objects it was handed.